The replay-source test leaves its temporary folder on disk whenever it stops early. Once an ASSERT fails, the cleanup at the end of the test never runs. The test should delete its scratch directory however it ends, so failed runs stop littering the temp area.

Today the test makes its folder through testsupport::makeTempDir, which returns a plain fs::path. It deletes the folder with fs::remove_all(dir) as the test's last statement. A gtest ASSERT_FALSE that fails, such as the one on an empty latitude, returns from the test body before that line. QUENDREL_NEEDS_TESTDATA probably ends the test early in the same way. Either way the folder with its "c" subfolder stays behind.

Moving the cleanup to a fixture TearDown would also work, but the test is a plain TEST. I'd rather hand ownership to an object whose destructor removes the folder, testsupport::TempFolder. That keeps the test local and also covers an early return. The uses `dir / "c"` and the later path uses should still compile, so TempFolder probably needs an implicit conversion to fs::path or its own `/` operator; I still need to check its interface. Its destructor must not throw if removal fails. A run where an assertion fails should leave no folder behind.